The render command has two gaps. First, it accepts any numbers for the eye and target given with --camera. A camera placed absurdly far away has no hope of seeing anything at float precision, and it leaves the ray kernel near its own limits. Such values should be refused up front with a clear message. Second, -o can name one of the files the render reads, such as the input object, a normal map, the frame-on object or a compare file. The render then overwrites its own source. That should be refused before anything is written, even when the two paths reach the same file under different names.

In checkOptions, the --camera branch, after refusing --view alongside it, does three things today. It parses two vectors into plan.eye and plan.target. It rejects the pair when they coincide, and it sets cameraGiven. Nothing bounds the magnitudes, so an eye at 1e30 gets through to the renderer. I want a fixed ceiling, kMaxCameraCoordinate at 1e15. That sits well below where the ray kernel itself breaks down, near 1.8e18, and far beyond any real scene. I check the absolute value of each of the six components. The check goes before the same-point test, because that test takes the length of a difference, and huge values make that length unreliable. The message prints the limit from a matching text constant, kMaxCameraText, so the output reads "1e15" and not a reformatted double. NaN coordinates would not trip the fabs comparison. Whether parseVector already rejects NaN still needs a look.

In runRender, the existing checks on -o only confirm that its folder exists. I collect every file the render reads from o.input, o.normalMap, o.frameOn, o.compare and o.compareReduction. Each of these may carry an object suffix, so I strip it with splitObjectArgument and keep only the file part. Then I compare each against o.output with host::sameFile from host/SafeOutput.h. Comparing strings would miss symlinks, "./" variants and hard links. sameFile already handles those, and its tests cover links, dots and hard links. All of this runs before HostSession::start, so a refused output costs nothing.

Tests should cover two things. A --camera coordinate just above 1e15 should give the refusal message, and one at the limit should pass. An -o that names the input through a hard link or a symlink should fail with the input-file message, and the input's bytes should be left untouched.